Scanning units through the window session always reads each unit's bytes from a file on disk. A fuzzer wants to drive single scans and batches with its own input and no files. The session should accept the bytes from the caller, and keep reading files when none are given.

Right now both paths of a scan, the single unit in ScanChosenUnits and each unit in RunBatch, call ReadFileBytes directly. So the only way to feed a scan is to put real files on disk. That is awkward and slow for fuzz targets such as the new site_writer, html_help and pictures ones. TSessionScan already carries caller hooks like Cancelled and BatchUnit, so a ReadUnit std::function sits naturally beside them. Substituting a file layer globally would be the heavier alternative.

I'll add a private static helper, ReadUnitBytes, that calls scan.ReadUnit when it is set and otherwise falls back to ReadFileBytes. Both call sites then go through it, so there is one choice point. In the batch, the bytes still pass through NotAUnitReason. An empty hook must keep today's behaviour exactly. A test should give ReadUnit for a batch of names that do not exist on disk and check that they scan. It should also check that with no hook the disk contents are used.